Drawing with the pen gets slower the longer a stroke runs. Each new point re-smooths the whole stroke and repaints all of the item. The wish is for a long stroke to cost about as much per point as a short one, with only the changed parts redrawn while drawing, and the same finished look once the pen lifts.

Right now the smoothing worker rebuilds the whole paint list each pass. repaintStroke answers each smoothed pass with penItem()->update(), which redraws the entire item. Because the worker now replaces only the tail of the paint list and records the changed area, the module should ask the item to show just those changes, so repaintStroke calls showChanges() in place of update(). The item also needs to know when a stroke is live, so it can keep its tiled, incremental view only while drawing. I bracket each stroke with startDrawing and finishDrawing. In beginPaintItem, a stroke whose release never came must still be finished before the new one starts, after the worker has stopped. In endPaintItem, finishDrawing comes after the final full smooth is set and before the early return for a click, so a click stroke is also finished.

A test should check that a long stroke's final paint points match ThreadAliasingPoint::smooth on the buffer. It should also check that a second press without a release leaves the earlier stroke finished.